The skinned tree view reads its skin look, enabled state and font while it is drawing, one row at a time, in the middle of a paint. The other skinned controls first capture everything one paint needs and then draw only from that capture. The tree should do the same. Each paint should start by recording the look, state, font and the rows that fall in the damaged area, and then draw from that record alone. Every row in a paint then comes from one consistent state, and the tree follows the same paint model as its sibling controls.

Today TTreeView::paintEvent opens a QPainter, calls the virtual PaintBackground, and computes RowLayout for the clip. It then walks from m_topRow to the last visible row, builds each row with RowSnapshot, and calls the virtual PaintNode for every row that intersects the damaged rectangle. The skinned view hooks into this through its PaintBackground and PaintNode overrides. Those overrides read m_look, isEnabled() and font() on every call. So the control's live state is consulted again and again while the painter is active, and nothing in the structure guarantees that all rows of one paint see the same look. The grid and page control already work the other way: they take a snapshot first and draw from it. The page control is also moving its parent-background capture into its snapshot.

The cleanest first step is in the base class. I split paintEvent into a const PaintSnapshot(damaged) that returns the row area and the list of row records that intersect the damaged rectangle, in order. paintEvent then just draws that list through the existing hooks. The rows and the filter stay the same, but the gathering now happens before the QPainter exists.

For the skinned view, I could keep the PaintNode override and only cache the look in a member at the start of each paint. But a member function can still reach m_look or font() directly, and nothing would stop that from happening again. I prefer to override paintEvent, build a TvnTreeSnapshot holding Look, Enabled, Font and the base TTreePaint, and draw the rows with a free function in an anonymous namespace that takes only the painter, the snapshot and the row. Because it is a free function, it cannot read the widget at all. With this in place, the PaintBackground and PaintNode overrides are no longer needed, and the header drops them and declares paintEvent and TakeSnapshot instead. The source file also needs QPaintEvent included.

Several behaviours have to carry over exactly. When the look is not Skinned, the background must still come from TTreeView::PaintBackground, which I call directly now that the override is gone. When it is Skinned, the whole rect is filled with Look.Background. Rows still use the snapshot's text colours whether or not the look is skinned, which matches what the old PaintNode did. Disabled text stays clGrayText. An unfocused selection keeps its alpha of 110. The clip is still the row area intersected with the damaged rectangle. A paint with no rows in the damaged area should draw only the background.

Tests should cover several points. PaintSnapshot should include exactly the rows whose RowRect intersects the damaged rectangle, and keep them in visible order. The skinned view should fill with Look.Background only when the look is Skinned, and should fall back to the system background otherwise. Disabled trees should use gray text. Focused and unfocused selections should render differently. Finally, a change to the look, enabled state or font after a snapshot is taken should not affect that snapshot.